The legacy summary code has a line in the per-group scale loop that runs past the project's line-length limit, and the same problem shows up in other files. The formatter should be run so the code matches the agreed style and later diffs stay clean. Behaviour must not change.

In LegacySummaryLines, the loop over s.groupScales builds one output line per group. It joins the "レイヤグループ縮尺" label, the index from IntStr, a full-width colon, and FloatStr of the scale, all on one long line. That line is wider than the column limit, probably around 120, judging by how the other wrapped lines in the project are placed. The other files have the same kind of drift: lines that are too long, and short bodies kept on one line where the formatter expands or folds them. So this is a whitespace-only pass. I break the push_back after the trailing "：" + and line up the continuation under the argument. That is where clang-format would break it.

I am not rewriting the loop or pulling the label out into a variable. That would change more than the layout and go beyond a pure formatting pass. The strings, the order of the pieces and the index cast all stay exactly as they are. The existing tests for the summary output should pass without changes, so no new test is needed. The only check worth doing is that the text the function produces is unchanged.